The safe-file writer has two gaps. After a write error, a later write or completion opens a fresh file beside the target and carries on, so a file that lacks a part can still replace the target. When two programs write the same target at once, one can rename the other's half-written file over the target, or delete the other's file when it cleans up. Every error after the first should repeat that first error. A file that this writer did not make must never be renamed over the target or deleted. Unexpected system errors should read as Norwegian with the symbolic error name, not the system's English text.

Today `TTryggFil` opens the file beside the target lazily in `Apne`. That call unlinks whatever is there, creates the file with `O_EXCL`, and keeps only the descriptor. `Feil` closes the descriptor, sets `fd_` to -1 and throws. Since `Skriv` and `Fullfor` both open again when `fd_ < 0`, a caller that catches the error and keeps going gets a new, empty file, writes the later parts into it, and `Fullfor` renames it over `maal`. The destructor unlinks `sti_` whenever `ferdig_` is false, whether or not that path still names our file.

For the first gap, I keep the message of the first error in a new `feil_` member. `Feil` sets it before throwing, and `Skriv` and `Fullfor` rethrow it before doing anything else. This is better than letting `Apne` refuse to reopen, because the caller then sees the real cause again rather than a vague second message.

For the second gap, the path alone cannot tell me whose file is there, because another writer's `Apne` unlinks ours and creates its own under the same name. So right after `open` I `fstat` the descriptor and record `st_dev` and `st_ino` in `enhet_` and `inode_`, with `laget_` marking that they are valid. If the `fstat` fails, I unlink the file just made and report the error. `ErVaar` does an `lstat` of `sti_` and compares device and inode. `Fullfor` checks this after `fsync` and before the rename. On a mismatch it closes the descriptor, stores a Norwegian message saying another program wrote the same file, and throws without touching either file. The destructor works out its decision before closing the descriptor, because while our file is open its inode cannot be handed to a new file that could then wrongly match. It unlinks only when not finished and the file is ours. The header comment needs the new promises: sticky errors, and a foreign file is left alone and not removed.

`SystemFeil`'s fallback now uses `strerrorname_np` for the symbolic name and handles a null return by leaving out the parentheses. That function is a C library extension, so I still need to check that every library we build against provides it. `<sys/stat.h>` is needed for `stat`.

Tests should cover several cases. First, force a write error, then call `Skriv` and `Fullfor` again: both throw the identical message and `maal` is unchanged. Second, before `Fullfor`, replace the file beside the target with a new file: `Fullfor` throws, `maal` is untouched, and the foreign file still exists after the object is destroyed. Third, an abandoned object still removes its own file. Fourth, an errno that the switch does not list yields the "Uventet systemfeil" text.